The cached-text test checks the glyph cache's byte limit only across full redraws. It never covers text that an existing instance draws again after the cache's trims have dropped the masks it placed earlier. That path must still keep within the limit and give the same pixels as filled outlines.

Today TheCacheKeepsToItsByteLimit sets byteLimit to 2000, ticks, and then calls redrawAll twice. After each call it checks that bytes stays at or below 2000, that entries is not empty, and that the pixels match the filled stage. A full redraw probably builds the glyph placements again, so it never exercises an instance that holds on to masks it placed before. When trimGlyphCache evicts those masks, such an instance has to place them again, and if that goes wrong the output would differ or the limit would be broken.

I will extend the loop to a third pass that uses composition::invalidate on the view's screenRect and then draw instead of redrawAll. That keeps the instance alive while its masks have already been trimmed by the two earlier passes. Reusing the same stage is better than writing a separate test, because the eviction has already happened there. The pass must meet the same three checks, and I will add a comment explaining it. The header comment also needs to mention the redraw-after-trim case.